This test file doesn't match the project's automatic formatter configuration. The brace-initializer table of argument cases and the closing namespace comment differ from what the formatter produces. That makes format checks fail and adds noise to later edits. The file should conform without any change in test behaviour.

The RefusesBadArguments test holds a table of argument vectors and expected exit statuses. Those are "--no-such-option" with 2, "--fault nonsense" with 2, a missing setup file with 1, "--help" with 0, and "--version=1" with 2. Each sits on its own line. The file ends with a closing namespace comment preceded by two spaces. The formatter the project now applies would pack the initializer entries into aligned columns and use a single space before the trailing comment. So the file is probably flagged whenever formatting is checked.

I'll take the formatter's output as-is rather than hand-tuning the layout or adding suppression comments, since that keeps the file stable under re-runs. The table's contents, their order and the loop that spawns a Child for each case must stay exactly the same. Nothing here needs a new test. The existing test should simply keep passing. Other files are probably being reformatted alongside this one.